The table of tree icon looks in TreeIconImage has uneven column alignment. Some rows line up their second and third entries differently from the row with the wider gray color, so the block looks ragged. It should be realigned so the file matches the project's formatter output and stops showing up as formatting noise in later edits.

The kLooks array pairs a QColor with a letter for each TreeIcon value, three entries per row. Its padding is inconsistent. The third row has {QColor(110, 110, 110), 'D'} in the middle column, which is wider than the other middle entries. The other rows don't pad their middle entries to that width, so the third column starts at different positions. That is probably what the formatter wants fixed, since it aligns array-of-struct initializers column by column.

I'll add spaces after the commas in the middle column of the other four rows so every third entry starts at the same column as in the gray row. Only whitespace changes. The colors, the letters, their order and the count of fifteen entries all stay the same, so indexing by static_cast<int>(icon) behaves exactly as before. I'm not reordering or regrouping entries, because any change there would alter which icon gets which look. No test is needed beyond the formatter's own check reporting the file as clean. Existing icon rendering is unaffected.